Every status-bit update goes through a Qt dynamic property lookup on the field widget just to learn whether the bit was already highlighted. That is wasteful on a path that runs for every update. The window should track each bit's highlight state itself, with no visible change in behaviour.

At present, SetFieldText handles a control id between kIdFirstStatusBit and kIdLastStatusBit by reading the field's "set" property as a bool. If that differs from whether the shown text is "1", it writes the property back and swaps the style sheet between kSetBitStyle and empty. Each call builds a QVariant and looks up the property by name. That is a clumsy way to remember one bool per known field, and it also leaves a stray "set" property on each widget.

I'll give MainWindow a fixed array of sixteen bools, indexed by control_id minus kIdFirstStatusBit, and compare and update that instead. The style sheet call stays exactly as it is. A map or a hash would be overkill for a small, contiguous id range. The array zero-initialises to false, which matches the current behaviour: a missing property reads as false. I still need to confirm that the status-bit range spans no more than sixteen ids, ideally with a static_assert. A test should check that each bit's style flips on "1" and back on any other text, and that repeating the same value leaves the style untouched.